The login card's status text (for example "Login wird geprueft ...", "Login fehlgeschlagen", "Login erfolgreich." or the signed-out notice) is only painted onto the window. A screen reader user who presses Login hears nothing afterwards. They cannot tell whether the request is running, failed or succeeded, and they miss validation hints such as a missing username or password. Every change to this message should reach assistive technology, tied to the Login button, so that blind users get the same feedback sighted users see on the card.

Right now every flow writes g_app.loginMessage directly and then relies on invalidate() or layout() to repaint the card. This happens in loginFailed, loginSucceeded, doLogin's empty-field check, busy text and failure-to-start path, doLogout, and also the origin check, session-save handling and start-screen chooser in other files. Because the text is painted rather than held in a control, no accessibility event ever fires, and a screen reader has nothing to pick up.

I will route every assignment through one helper, setLoginMessage, declared next to refreshIntro. It stores the text and raises EVENT_OBJECT_DESCRIPTIONCHANGE on btnLogin. Reading the message as the button's description fits, because that button is where focus sits when the user acts. I could put a NotifyWinEvent call at each site instead, but with this many call sites that is easy to miss next time. A single choke point keeps the rule "every change goes through here". The helper returns early when the text does not change, so repeated identical messages do not cause chatter. It skips the event while btnLogin is still null, because applyOriginFromEnvironment can set the origin notice before any controls exist. For the button to actually report loginMessage as its description, accessible names and descriptions have to be wired up when the controls are created. The parallel control-spec and accessibility work covers that. In doLogin's catch block the call stays inside its own try/catch, as the assignment did before.

Tests should check three things. Setting the same message twice raises at most one event. Nothing is raised while btnLogin is null. Each login outcome leaves loginMessage holding the expected text. The comparison against kSignedOutMessage in handleSessionDone still reads the field directly, which is fine.